The --profile report's per-phase timings are misleading. The renderer can queue work and draw it later (a GPU, or a software renderer that only draws at the flip), so time spent drawing the glow pass or main render can land in a later phase or outside the phases entirely. The report also gives no sense of how much fill work each scene asks for. I want each phase's time to cover the drawing it actually caused. I also want the per-scene summary to show how many fragments a frame shades and the achieved fill rate, reporting zero where the driver cannot count fragments.

Right now the profiler records timestamps only. EmpiezaFase stores Reloj::now() and TerminaFase adds the elapsed milliseconds into actual.fases. Neither one waits for the renderer. With an asynchronous GL driver, the glow phase can end while its draws are still in the queue, and that cost then shows up in whatever phase next blocks, usually the flip. The percentages that Escribe prints are computed as suma[k] / suma_total, so they describe how long it took to submit calls rather than how long the drawing took. The fix is to drain the pipeline at both edges of every phase, so the phase's time also covers the drawing it caused. Waiting at the start matters too, because otherwise the leftovers of the previous phase would be billed to this one. The display module gains FinishDrawing, which calls glFinish when a window exists. I can call it from the profiler without reaching into GL myself.

Draining the queue slows the frame down and changes what is being measured. This only happens when Activo() is true, so normal runs are unaffected. I'm accepting that cost, since the profile's purpose is to attribute time correctly. The alternative of GPU timer queries around each phase is more complicated and would not cover a software renderer's deferred work as cleanly.

For fill work, I bracket the whole frame with a fragment-shader-invocations query. BeginFragmentCount goes in EmpiezaFrame, just before the frame clock starts, and EndFragmentCount goes in TerminaFrame, after total is taken. That way reading the query result, which blocks, doesn't inflate the frame time. Several edge cases need handling. If there is no window, or no GLEW_ARB_pipeline_statistics_query, the count is 0. A Begin while a count is already running must not nest, which the counting_fragments flag guards. An End without a matching Begin returns 0. The query object is created lazily on first use. tframe gains a fragmentos field that defaults to 0.

Escribe grows two columns. The first is the median fragments per frame in millions. The second is the total fragments divided by the total frame seconds, in millions per second. suma_total is in milliseconds, hence the /1000. suma_total can't be zero for a scene that has frames unless every frame measured zero time, which I'll accept. On drivers that can't count, both columns print 0. The header line has to gain matching names so column parsers stay aligned, and the header comment in the profiler's interface should mention fragments. A test should check that the header and each data row have the same number of fields. It should also confirm that the fragment columns read 0 when counting isn't available, and that a run without --profile never calls FinishDrawing.